The print-to-file dialog does not read the typed name the way the program's own file dialogs do. A name starting with "~" should mean the home folder, so "~/bilan" becomes "~/bilan.pdf" in the home folder. Blanks at the end of a name should be dropped, so "bilan  " writes "bilan.pdf" and, if that file exists, asks to replace it. Typing "~" or "~/" alone names a folder and must be refused as one, like any bare folder name. This must hold for every set-up, including the editor's and the calculator's. Tests of this must never write into the real home folder.

The data-driven test typedNameIsTheFileAskedAboutAndWritten feeds a typed name to the print dialog. It swaps "%1" for the work folder in both the typed name and the expected file. It then checks the file that is asked about and written. It also builds homeName from QDir::homePath() plus the typed text, to see whether anything appeared where a relative name would have landed. Today nothing in the test speaks of "~" or of trailing blanks. The dialog code that resolves the name probably needs to expand a leading "~" and trim trailing whitespace before adding the extension and checking for a folder. That part still needs doing where the name is interpreted. This file only pins the behaviour.

The difficulty is that a "~" row really writes into the home folder. I don't want a run to leave "bilan.pdf" in the real home of whoever runs the tests. So while any row runs, I point HOME at a folder of the run's own, "Maison" under calvorin::test::home(), creating it first. I save the real value the first time and put it back in cleanup(). A flag makes sure I save only once per row and restore only when I changed it. On Unix QDir::homePath() follows HOME, so both the product's expansion and the test's own homeName check see the redirected folder. I could have expanded "~" in the test before typing it, but that would skip exactly the expansion I want covered. So the typed text keeps its "~", and only the expected file gets the redirected home put in front of it.

The rows cover the cases that can go wrong. There is "~/bilan" under the default set-up and under the editor's. The trailing-blank cases are "bilan  " under the calculator's set-up, and "bilan " next to an existing bilan.pdf, where the replace prompt is answered Yes. "~/bilan " checks that both rules apply together. "~" and "~/" both name the home folder itself and must fail with "c'est un répertoire" without writing. A plain "classe" beside an existing folder "classe/" must fail the same way, so the extension is not added blindly when the name is already a folder.

The order of the rules matters for those last cases. Trimming has to happen before the folder check and before the extension is added, or "bilan " would become "bilan .pdf". "~/" has to resolve to the folder and not to a file called ".pdf" inside it.

The test should fix the exact path asked about and written. It should also fix the refusal message for folders, and check that nothing strays into the real home. That last point is why HOME must be restored in cleanup() even when a row fails part way.